Clicking a search result is supposed to open the meeting's transcript at the matching line, but in saved Markdown transcripts it often lands on the wrong place. The search index numbers each spoken utterance in the file. The transcript view joins a speaker's consecutive paragraphs into a single block, and its position is then taken as if it were that utterance number. The further into a meeting the hit is, the more the two drift apart. Opening a hit should select the block that actually contains the matched text, for Markdown files, plain-text files and live meetings alike.

Today `DisplayEntry::fromMarkdown` hands lines to a builder that collects everything under one speaker heading into `pending_` and joins it into one block. Blank lines are skipped the same way as file header lines, so paragraph breaks leave no trace in the result. `MeetingDetailView::showEntry` takes the ordinal from a search hit and passes it straight to `transcriptPanel_->showEntry` as a row. This only works when every utterance is its own block. In Markdown, "Hello there" and "How are you" are two utterances but one block, so every later hit is off by the number of merged paragraphs before it.

I want each block to carry the number of its first utterance. The builder will count utterances the way the index reader probably does: a new paragraph starts at the first non-blank line after a heading or after a blank line. To do that it needs to be told about blank lines through an `endParagraph` call, and a new heading must reset the in-paragraph flag. `firstUtterance_` is recorded only when `pending_` is empty, so a block gets the number of its opening paragraph. A lookup then binary-searches the blocks with `upper_bound` on `firstUtterance` and steps back one. That only holds if the values rise steadily, which the counter guarantees. I prefer this to making one block per paragraph, because that would undo the deliberate joining. I also prefer it to keeping a separate mapping table that could drift. For live entries each caption is one block, so the id is used as its utterance number.

For edge cases: with no blocks the lookup returns -1. An utterance number below the first block's number clamps to block 0, and one past the end lands on the last block. I still need to check whether the reader counts a heading with no text as an utterance. The builder produces no block for it and does not advance the count. In the view, the ordinal now has to be kept as pending and resolved against `store_.entries()` only once entries exist. So `showEntry` and both load paths should go through one helper that maps the number to a block before selecting it.

Existing expectations need the new field: the Dr: Who block in the Markdown case starts at utterance 2. A test should write the same captions with both formatters, read them back with `SearchDocumentReader::readTranscript`, and check that each indexed utterance maps to a block whose text contains it and whose speaker matches. It should also check that an empty list gives -1. A window-level test should confirm that clicking a search hit selects the right block.